When a source file of pixel art loses a line break, the next line ends up inside the previous line's comment, and the reader takes it silently as comment text. A sheet or frame line, a palette letter, a frame's first row, or a palette's closing "end" can disappear this way without any fault. The art then reads wrongly with no report, or the fault is reported far from the real cause. The reader should report such a joined line at the line that holds it, treat the swallowed line as refused, and keep reporting every other fault as it does now.

Today ReadPixelArt walks the raw source lines, counts each line itself, and cuts each comment off with CutComment. Whatever follows '#' is dropped. So "a 112233FF # dark frame 4" quietly loses frame 4. A frame line whose comment ends in its first row loses that row, and the frame's width is then taken from the remaining rows. A last palette letter whose comment ends in "end" leaves the palette open until a sheet or frame line arrives. None of these produces a fault, so the sheet's frames or palette look complete when they are not.

The palette, font and frame-map readers are getting the same treatment through the shared comment-join helper, SheetSourceLines. It splits a comment that holds a whole line into separate entries, each with a number, its text, and a joined flag and joinFault. I want this reader to use it too rather than grow its own splitter. The reader has to say which word sequences count as a whole line, and that is what IsPixelArtLine decides. A palette letter and an 8-hex-digit colour count in any position. "sheet N" (read with ReadSheetNumber, which the sheet line itself now also uses in place of the 0..65 range) and "frame N" lines, including their flipx, flipy, transpose, rot90 and recolour forms, count only in the helper's glued case. A comment like "# see frame 3" is ordinary prose and must not be refused. Rows, "palette" and "end" are left out entirely, because they are plain words a comment may hold.

A joined entry is kept from being read, which makes it a refused line, so the existing refused-line reasoning about what it may have been still runs. A line that reads fine but carried a joinFault gets that fault reported at its own number.

Rows and "end" need context the helper doesn't have, so I handle them in the reader. I remember the line and comment of the frame whose rows are being read. When FrameEnds has the rows' width, JoinedRowAt checks whether the comment ends in that many bytes that are all palette letters or '.', with some real text before them, meaning something other than spaces, tabs and '#'. A frame with no rows of its own (width 0) is refused anyway. For that case I count trailing drawn bytes up to the sheet format's frameWidth, and up to 0 when the sheet number failed to read. A match reports at the frame line, appends the row to that line's letters so the drawn letters are still checked against the palette, and marks the sheet refused. For "end", I remember the last palette letter's comment and clear it at "palette". If a sheet or frame line arrives while the palette is still open, and that comment is longer than "end", ends in "end" and has text before it, I report the join and close the palette.

The ordering is delicate. The frame-comment check must run before frameComment is cleared. The end check must run before the line's own state change, so that a sheet or frame line is then read at the top level rather than refused as a palette letter.

Tests should cover a frame line per kind joined to a comment, with and without the glue, and a palette letter joined after a comment. They should also cover a frame comment ending in a row of exactly the frame's width, one ending in a row too short, and a comment made only of a row. Then a last letter whose comment ends in "end" before a frame line, and a genuine comment "# the end" that must not be refused when a real "end" follows.